The simulated camera's moving marker runs along a dark track at the very bottom of the picture. Frames taken through a 16:9 window lose that bottom strip: at full size the window ends at row 2141, just above the track, and at the binned size most of the track is cut off. Tests of those paths therefore cannot see the marker move. The marker should sit where every window a frame is cut or scaled from still contains it. There is also no way to get two frames that differ only in their stamps. A `SimHoldMarker(int hold)` switch should stop the marker until it is released or `SimReset` is called.

Today the 640 x 480 test picture has colour bars in rows 0-239, neutral grey in 240-299, the grey ramp in 300-419 and the marker track in 420-479. That is the bottom eighth. At 2448 rows the track starts at row 2142, so a 16:9 window covering rows 306-2141 contains none of it. At 2016 rows the track starts at 1764, and the 162-1853 window keeps only its top edge. The 4:3 windows use the whole height and are fine, so only the 16:9 paths lose the marker.

I could shrink the bars less or fit the track somewhere inside the grey band. The simplest layout that suits both sizes is to put the track just above the middle. Bars take the top 3/8 (rows 0-179), the track takes rows 180-239, then the grey band at 240-299 as before, and the ramp grows to fill 300-479. The stamp stays in picture row 239, columns 312-327, so the picture row holding it does not change. The marker must not spill below the middle, or it could be confused with the stamp's row. Neutral() and RampAt() keep reading the same rectangles, which still land in grey and ramp. RedBar reads rows 40-139, still inside the shortened bars.

The tests that look for the marker get a single kTrackRow of 210, the middle of the new track, instead of a literal 450. The upside-down mirror test uses kHeight - 1 - kTrackRow. The bottom-up memory test also has to change, because the first row in memory is now the bottom of the ramp rather than the dark track. Its left pixel should be dark, with a B+G+R sum under 60. Its right pixel should be bright, with a sum over 600. The file's header comment and the API header's picture description need the new layout too.

A new test should prove the marker lies inside the tightest window at both sizes. It scans the rows of a fresh frame, finds the first and last rows where the marker is at least a twentieth of the width wide, and checks they fall within 306-2141 or 162-1853. It also checks the last such row is above half the height. The scan stops at 5/8 of the height, where the ramp begins, because the ramp's bright end may read as white and look like a marker.

For holding the marker, freezing the frame counter is not an option: the stamp's sequence number must keep advancing, or consumers cannot tell frames apart. Instead, the held marker always sits at its first step, the left end of the track, whatever the sequence. The export forwards to the camera object, and SimReset has to release the hold, which belongs in its documentation.

The hold test plays two frames with the hold on and asserts their sequences differ. It zeroes sizeof(SimStamp) bytes at SimStampOffset in each frame and expects the buffers to be equal. It then releases the hold and expects the next frame, stamp zeroed, to differ from the first. That frame's sequence should not be a multiple of 64, since the marker would sit at the left end at that step anyway. That is probably safe here, but worth a look.